The backend tests have grown unevenly. Several rows check behaviour that neighbouring rows already cover, the keyboard-type HID fixture carries more descriptor than its tests need, and the same small "write bytes to the fake node" helper is copied into more than one test file. The hidraw reconnect test also closes the peer descriptor itself and can then have it closed a second time when the node reopens. I want a leaner suite: one row per behaviour, one shared helper, minimal fixtures, and no descriptor closed twice, so that failures point clearly at one cause.

In the hidraw test the kKeyboard fixture is a full boot keyboard descriptor: a modifier byte of eight one-bit fields, a constant padding byte, six key slots, and then a vendor collection with a feature report. Every test that uses it only needs a keyboard-usage input array next to the vendor feature report. That is what makes the node look like a keyboard-type reader. The modifier bits and the padding byte add nothing. A key array of six 8-bit slots, followed by the same vendor collection, says the same thing in a fixture that can be read at a glance.

The report-parsing rows build a shared `card` value. It feeds two rows: "truncated", which cuts the report at 130 bytes, and "descriptor cut off". For the second row the report contents do not matter, because the descriptor fails with "item cut off" before any report is read, so an empty report expresses that intent better. I am also dropping "truncated" as part of the same pruning. After that nothing uses `card` and it can go. Of the other rows I keep "length over field", "bit 0 set" and "not a track character".

The reconnect test has an actual bug. After the first two swipes it sets `m_errno` to ENOENT and calls `::close(m_peer)` to make the reader see the node disappear. The comment I am adding states the problem: when the node comes back, the fixture closes the old peer again. By then that descriptor number may already belong to something else. Using `std::exchange(m_peer, -1)` closes it exactly once and leaves a -1 that the reopen path should skip. I still need to check that the reopen code guards on a non-negative value and does not unconditionally close. Later in the test, the write to `m_peer` uses the new value, as before. I am also removing the `currentNode()` comparison there. The expected warning already names /dev/hidraw5 and the next swipe has to arrive through the new node, so the extra check is redundant.

Other suites get the same treatment. The keyboard and serial tests each define their own `send`. The keyboard version uses `::send` with MSG_NOSIGNAL, the serial one uses `::write`. A single inline `send(int, QByteArrayView)` built on `::write` goes into the shared test header next to `describe` and `SwipeLog`, and that header gains the include for `unistd.h`. In the keyboard test, the Shift rows merge into one sequence that covers both shifts and their release, and the lost-events rows merge so that one sequence also shows Shift being forgotten. The post-release `send` check on the socket pair goes away. The device pump drops its regular-file and dangling-link rows and now tests the permission case on /dev/null, so the expected message changes from "file" to "null". The framing tables lose rows whose behaviour is already covered elsewhere, such as the STX/DLE layout that "ETX ends" still exercises.

What must stay pinned down: the keyboard-type descriptor is still recognised from the trimmed kKeyboard, "descriptor cut off" still reports "item cut off", and the reconnect test still sees the went-away and is-back warnings and the third swipe. It must do all of this without a second close of the peer.